The exact search explores open nodes strictly depth first. When a run is stopped early, by the time limit or a user stop, the lower bound it reports has barely moved. Shallow nodes with low bounds stay open while threads work deep in one subtree. I want the reported bound to keep rising as the search goes, while each node below the root still starts its LP close to its parent's. A search stopped after any number of nodes must still report a bound no solution beats, and a cost no lower than the optimum.

Today `work` treats `open_` as a stack. A thread pops `open_.back()`, records its bound in `in_progress_`, and after `visit` pushes every child back onto `open_`. The comment on the members justifies this: the incumbent is usually already optimal, so every node must be solved anyway, and a node's LP starts best from its parent's. But `lower_bound` is the least over nodes settled, open and being solved. Under pure depth first, the weakest open nodes are the shallow ones left behind, so the bound stays flat until the tree is nearly done. A stopped run reports almost nothing.

I could make `open_` a priority queue ordered by bound. That would lose the warm start: the next node a thread takes would rarely be a child of the one it just solved. So I combine the two orders. After a node, the thread keeps one child for itself in a local `next`, and the others go to `open_`. The master it holds was just solved at the parent, so the child's LP starts from the parent's basis. When a dive ends with no children, the thread takes the open node of least bound through a linear scan. Ties go to the node opened last, because the scan runs backwards with a strict comparison. I keep `open_` a plain vector in opening order, since `open_.back().lambda` after the root still picks the helpers' starting multipliers, and the scan costs little next to an LP solve.

The kept child must stay visible to the bound. I insert its bound into `in_progress_` when I take it, and carry the `solving` iterator across loop iterations. While `next` is held, the thread must not wait on `changed_`. If the search stops while a thread holds a `next`, the unsolved node has to go back into `open_` and leave `in_progress_`. Otherwise its bound vanishes and the reported bound could rise above the optimum. The return condition becomes stopping, or no `next` and nothing open. With `only_one`, used for the root, no child is kept: all children go to `open_` as before, so the helpers still find work.

Diving changes how the cutting rounds below the root behave. `solve` was given `core()` at every node, so cuts aimed toward the incumbent. At a child whose master sits near its parent's optimum, those early rounds close little of the gap. The stall test, `round >= 2` with gain under `stall_share` of the remaining gap, would then end the node early. So below the root I pass an empty vector and let cuts come at the LP's own point. The root keeps `core()`. I still need to check that `solve` reads an empty vector as "no centre" rather than something else.

The comments need updating. The one on the members should say the open nodes are kept in opening order, not depth first. The one before the root call should drop "the deepest first". `work` should describe the dive and the least-bound pick.

A test should stop the search after each small node count, on random instances whose optimum is known by enumeration. It should check that the reported lower bound never exceeds the optimum and the cost never falls below it. A run that is not optimal should end as stopped. It also has to confirm that some trees are deep enough that the stops land mid-dive, so the case of a thread holding `next` at the stop is exercised.